The undo journal functions ReadJournal and MarkRunUndone report failure through a bool return value plus a separate error string that the caller must declare. Callers in the command-line undo, the GUI, the bench and the tests all carry that string around. These functions should return the project's result type, with its message, as other file-reading functions already do.

Today ReadJournal returns true for a missing journal and true after parsing. It returns false only when platform::ReadWholeFile fails, and then it copies read.Message() into the out parameter. MarkRunUndone does the same with the result of platform::AppendRecord and ends with appended.ok(). Both platform calls already yield a TResult, so the bool and string pair just unpacks and repacks it. Returning that TResult directly drops the extra step and matches the interface used by platform::ReadWholeFile. I return {} for the success paths, including the missing-file case, and pass the platform result straight through on failure.

Every caller has to change. LoadRuns, UndoRun and the bench now test the result and take Message() from it. OfferNewestUndo uses .ok(). btnUndoClick has to tell "run not found" apart from "unreadable journal" by checking the result instead of checking whether the string is empty. The tests should still pin down three things: a pipe reads as a failure, a missing journal succeeds with no runs, and marking a run undone succeeds.